The synthesis section of the report shows names the way they are stored, not the way a reader expects to see them. Body and aspect names come out in their stored form. The chart ruler is introduced without its article, so the text reads "é Sol" where it should read "é o Sol". Sign names always use the Brazilian form ("Câncer", "Virgo", "Libra"), including inside tables. The synthesis should read as natural European Portuguese, with proper names, articles and the Portuguese sign names. A user option should keep the traditional sign names for anyone who prefers them.

Today `Nome(indice)` returns `Simbolos::BodyInfo(...).nome` exactly as stored. The aspect column in `SinteseAspectos` uses `Simbolos::AspectInfo(...).nome` directly. `SinteseRegente` inserts the ruler's bare name into "o regente do mapa ... é %3". Table cells are written with `insertText(linhas[l][k], texto)` and no change to the text. The local `Lista` helper builds "a, b e c" on its own. Nothing in the file touches the spelling of sign names, and the `OpcoesSintese` read from `GetOption` only knows about `ligada` (30) and `regenteModerno` (31).

The cause is that the report has no step that converts stored names into reader-facing prose. I am adding shared helpers in the header: `NomeLeitor` for body and aspect names as written in prose, `ComArtigo` for "o Sol" and "a Lua", `ListaNomes` for the "a, b e c" join, and `SignosDePortugal` for the sign swap. I am also adding a private `Relatorio::Leitor` that applies the sign names the options ask for. I will route the existing entry points through them instead of patching each caller.

`Nome` wraps its result in `NomeLeitor`, so every table row and sentence that uses it gets the reader form. `Lista` becomes a thin forward to `ListaNomes`, so the join lives in one place. The ruler sentence uses `ComArtigo(Nome(regente))`. The aspect cell goes through `NomeLeitor`. Table cells pass through `Leitor`, because tables are written with `insertText` and never reach `Paragrafo`. `Paragrafo` and `SubTitulo` will apply `Leitor` themselves, so prose is covered there.

I could instead convert every string at its source, for example by rewriting sign names inside `NomeSigno` or the stored texts. But the stored texts come from the data source and can contain sign names anywhere. Converting once at the output points (paragraph, subtitle, table cell) catches everything consistently, including text from `GetTexto`.

The new option is read as `GetOption(32) == "1"` into `signosTradicionais`, which defaults to false. That makes the Portugal names the default and lets the user keep "Câncer", "Virgo" and "Libra". I need to check that option 32 is not already used elsewhere. `Leitor` has to be idempotent, because a string may pass through both `SubTitulo` and a later `Paragrafo`. I also need to check that `ComArtigo` handles names that are not in its table, probably by returning them unchanged. And the sign replacement must not break other words that contain "Libra" or "Virgo" as substrings, so it probably needs word boundaries.

Tests should pin down these points. With the option off, a cell or paragraph containing "Câncer" shows "Caranguejo", and with the option on it stays "Câncer". The ruler sentence reads "é o Sol" and "é a Lua". `ListaNomes` gives "", "a", and "a, b e c" for zero, one and three names. Aspect names in the table appear in their prose form. Applying the conversion twice gives the same result as applying it once.